The route observer that pages subscribe to for "returned to this page" notifications never fires on desktop, because nothing attaches a navigator to it. The catalogue client also sits on the general service holder instead of being reachable from the client itself. Both add indirection and dead wiring to every page state. The dead route-return plumbing should go away, and the catalogue client should be reached directly.

Right now SearchPageState connects in its constructor to RouteObserver::didPopNext from Instances::observer(). It compares the page it gets with its parent (or itself) and then sets the analytics screen to kScreenName. The header comment on RouteObserver says the desktop root attaches no navigator, so the signal never arrives and onDidPopNext is effectively dead. The other page states, including the anime detail, home and player states, carry the same pattern. So I'm taking the observer out of Instances entirely rather than trying to wire a navigator. Without that header, loadData can't use Instances::client(), so it has to ask GraphQLClient::instance() instead. Start-up will then set the client there rather than on Instances.

With the observer gone, SearchPageState drops its onDidPopNext slot, and its declaration in the header needs to go too. The instances include is no longer needed here. Tests that emitted didPopNext should call the state's own method directly, as returnNotification does for the detail page. They should still check that the screen name is recorded only on that call, and tests that set the client must switch to GraphQLClient::setInstance.